"Fetch History" only asks the service for days after the last close already kept for a symbol. Once a single day is recorded, for example from a quote update, the earlier history is never fetched. A kept day also never gets the service's corrected close. The fetch should request the service's whole past every time, and every returned day should overwrite what is stored.

Right now OnFetchHistory reads m_history->History() before each symbol. It looks up Closes for the symbol with the option suffix stripped, and sets `from` to the last kept day times 86400. It uses 0 only when nothing is kept. That is the bug. A plain quote update records today's close, so after one update the history fetch starts at today and the older past never arrives. It also means a kept close cannot be corrected by the service's figure. I could try to detect gaps or fetch from the first kept day. But the comment already notes that a long history is one large answer under a per-symbol deadline, so asking from 0 every time is simpler and always complete.

The fix is to pass 0 as `from` to FetchHistory and drop the lookup. That also removes the only use of StripOptionSuffix here, so the OptionSuffix include goes. I also update the comment to say that a kept day takes the fetched close. That depends on Record overwriting existing days rather than skipping them, which I still need to confirm in PriceHistoryKeeper. A test should record a close through Update, then Fetch History. It should check that earlier days from the service appear and that a repeated date ends up with the fetched value. It should also check that an unparseable close like "N/D" is skipped.